The synthetic archive the benchmarks build does not look like real instrument data. Every folder gets its own name. The pH and temperature values climb in sawtooth steps. The reading carries no instrument name or version. As a result, the history plot benchmark draws shapes no user would ever see, and folder-name filters match an arbitrary spread of folders. That benchmark also times only redrawing, not the search and load a user waits for when the page opens. I want realistic, repeatable data and a reported figure for that first open.

Today FullReading fills every folder of a model with the name "ПРОБА n", where n runs from 1 to the folder count, so each folder is a separate sample. The temperature is 18 plus a value stepping through n % 70 tenths. The pH is 4 plus a slowly stepping term, offset by a hundredth per folder. Plotted, this gives ramps and saw teeth. Nothing in the model's identity is set, so the archive holds readings from an instrument with an empty name and version. BM_HistoryPlotMillion calls page->Refresh() once before the loop and reports only the DrawPlot-plus-grab time per iteration. The database search and load that dominate opening the page never appear in the output.

I want the data to resemble a lab's. There should be ten samples, each kept in several folders (ten each, by the layout the benchmark uses), so folder f belongs to sample f % kSamples and shares its name. Each sample should sit at its own pH level, 4.5 + 0.6·sample, which spreads the samples apart. On top of that goes a small weekly sine drift phased by sample, plus a tiny n % 11 jitter. The temperature should follow a daily sine around 21 °C with a small n % 7 wobble. The EMF stays derived from pH as before, so the record stays internally consistent. The time of day for the sine comes from the same taken value that already feeds dayOfYear and timeUnits, so the curves line up with the stored dates. A daily cycle and a weekly drift also give the plot's point reduction and date labelling something real to work on, and the plotting code is being reworked alongside this.

I also give the reading an identity: the name "ОРТИ-415", converted to CP1251 like the folder names, and version '1'. An archive keyed on instruments probably expects a named instrument rather than an empty one. The copy writes instrument.size() bytes without a terminator. That relies on the name fitting in identity.name and on the model starting zeroed, as the folder names already assume, so I'll check both. M_PI also has to be available wherever the benchmarks build.

Sharing names changes what the filtered-query benchmark measures. With "ПРОБА 1" as a substring, the old names matched every folder whose number began with 1. Now only samples 1 and 10 carry such names. I'll say so in the comment and fix its wording: the from/to range covers ten days, not one. Row counts from that benchmark will shift, which is expected.

For the first open, I'd rather not add a separate benchmark that rebuilds the million-measurement archive just to time one Refresh. Instead I wrap the existing call with std::chrono::steady_clock and report the seconds as a "search_and_load_s" counter next to points and series. It is a single sample rather than a statistic. Repeating Refresh in the loop would probably measure warm caches instead of what a user meets on opening the page.

To check the result, the benchmark should still run to completion. It should report nonzero points and a series count consistent with the new naming, probably fewer distinct series if the page groups by folder name. It should also report a positive search_and_load_s. The filtered query should return rows only from the two matching samples. Runs with the same generation must produce byte-identical records, because nothing here depends on randomness or the clock.